Today, whenever a loaded text needs judging, its opening bytes get read again and again. The byte order mark, the encoding named in the XML declaration and the way the parser will read the text are each worked out separately, by every check that needs them. We want these facts read once per load and passed to every judge that uses them, so the checks share one consistent reading and stop rescanning the same bytes.

Right now parserEncodingOf takes the raw bytes and works out two things on its own. It calls byteOrderMarkOf to find the mark and declaredEncoding to find the declared name, then it decides the parser encoding. In the UTF-16LE, UTF-16BE, UCS-4LE and UCS-4BE cases it returns before it ever reads the declaration. Callers that also want the mark or the declared name probably call those helpers themselves, so one load reads the start of the text several times.

I'll split the decision logic into an internal helper, parserEncodingFrom, which takes the bytes along with an already-computed mark and declared string. A public readTextStart then reads the mark and the declaration once, derives the parser encoding from them, and returns all three together in a TextStart. I'll keep parserEncodingOf as a thin wrapper over readTextStart(bytes).parser, so existing callers keep working. I considered leaving parserEncodingOf alone and just adding accessors, but the readings would still happen separately and could drift apart.

One difference: declaredEncoding now always runs, including for wide texts that used to return early. For those texts its result doesn't change the parser encoding. The header needs <optional> and the struct, and callers that read the mark or declaration separately still need to be switched over. A test should check that readTextStart's parser field matches parserEncodingOf for marked, wide-unmarked, declared single-byte and undeclared inputs. It should also check that declared is "" when there is no declaration.